When the plug-in is removed from the host's Preferences, hosts from 5.5 on take the answer 1 to mean "unload and delete now", and some then unload the module without calling the stop entry first. In that case the plug-in's timer, hotkey window, messenger link and settings dialog are still live when its code goes away, and the messenger never gets a goodbye. After answering 1, nothing of the plug-in should be left running, whether or not the host calls stop afterwards. A later stop must still work and do nothing harmful.

Today PluginUninstall asks about the settings, deletes them on Yes, and returns 1 when the host version is at least kFirstHostRemovingAtOnce. It stops nothing itself. It relies on the host to call PluginStop before unloading. Its comment says as much: the host may unload at once, and stop has already ended the timer, link and dialog. That reliance does not hold when a host unloads straight after the answer 1. The fix is for the plug-in to stop itself before it answers 1. Hosts that only know 0 still remove it at the next player start, so there it keeps running and I leave it alone.

I don't want uninstall to call PluginStop directly. PluginStop opens an ActiveCall, and the stop body pins the module when g_activeCalls is greater than 1. PluginUninstall already holds its own ActiveCall around the message box. A nested PluginStop would make the count 2 and pin the module for no reason. So I move the body of PluginStop into a static StopEntry that takes no ActiveCall. PluginStop becomes ActiveCall plus StopEntry, and uninstall calls StopEntry when answer == 1, after the settings are handled. The comment in uninstall about a stop and unload during the question then points to StopEntry.

The edge case is a host that does call stop after all. StopEntry then runs twice, so it has to be idempotent. I need to confirm that StopRunning and the rest of the body, with ++g_running.changes and the dialog handling, are harmless the second time, and document that. A stop and unload that arrive during the message box are already handled by the ActiveCall the uninstall holds. I also tidy AskSettingsFolder while I'm here. Its hand-rolled bounded copy exists because msvcrt on Windows XP has no strnlen. It becomes a call to a shared CopyHostText in common/host_text.h so tag reading can use the same cut. That helper must keep the exact rules: nothing below kLowestAddress, and an empty result when the text and its zero don't fit.

The tests need a harness step that unloads without calling stop, as a host may do right after the answer 1. The uninstall cases should cover never started, started, and dialog open, with the host either stopping or unloading at once. After the answer 1, nothing should run and the messenger should have had its goodbye. With the answer 0 and a started plug-in, it should keep running until the host stops it.